The bitmap fuzz target builds a fresh composition with the small palette for every input. That setup, including the palette's search structure, costs more than the checks themselves, so inputs per second suffer. Reuse one composition across inputs and change only its picture each time.

Today LLVMFuzzerTestOneInput constructs a TpunCompo over SmallPalette() for each accepted bitmap and calls TakePicture. Construction probably also builds the creation notes, whose locale lookup I am caching separately. The cost therefore goes into setup, not into the mapping checks. A single static TpunCompo keeps the palette and whatever search structure is built for it. But I cannot keep using TakePicture: it puts the palette back to the reference palette and turns transparency off. The fuzzer would then stop exercising the small palette after the first input. So I install the picture with SetPicture, building a TPicture from the layout's width and height and the taken pixels.

The risk is state that leaks between inputs. A mapped picture or the modified flag left by the previous input could make CheckMapped compare against stale data. I still need to check what SetPicture resets. The existing checks on Width, Height and SourcePicture().Size() against PictureBytes and the input size must keep holding for every input, and not only the first.